Several UI test fixtures repeat the same block of code to switch the application's current language to Japanese before each test. That duplication is error-prone and tedious to extend to other languages. Switching the current language in tests should be a single reusable step that each fixture calls.

Right now this fixture's SetUp looks up "Japanese" with FindLanguageIndex and asserts the index is greater than zero. It then builds a wxEVT_MENU command with the id ids::WxId(ids::LanguageFirst + japanese - 1) and sends it to the main frame's event handler. It pumps 10 times and finally asserts that GetCurrentLanguageName() returns "Japanese". Another fixture has the same sequence in its MakeJapaneseCurrent. I'm moving the sequence into a shared helper that takes the language name and returns a bool, and each caller wraps it in ASSERT_TRUE.

I use a bool return rather than a void helper with gtest asserts inside because an ASSERT inside a helper only returns from the helper, not from SetUp. The caller's ASSERT_TRUE stops the setup properly. The helper has to return false in two cases: when the index is not greater than zero, and when the current name doesn't match after pumping. It should also keep the same off-by-one menu id mapping. The probable home for the helper is the shared ShellTest base, which still needs confirming. The existing tests that depend on Japanese being current are enough to check it.